The author list window and the literature list window each carry their own copy of the same distinct-authors scan: skip empty values, de-duplicate ignoring letter case, then sort in list order. The two copies can drift apart. Both lists, and the benchmark timing them, should rely on one shared routine.

Today FormAuliste::AllAuthors and FormLitListe::DistinctAuthors do the same work. Each walks the entries with ScanAhead::ForEach, takes the Author field, skips empty values, adds the rest to a SortedList::Distinct and returns SortedList::Sorted of the result. The only difference is that the literature version also takes an optional allowed set. Because the logic is duplicated, a fix to one copy could miss the other, and nothing in it is really tied to a window. I will move it into SortedList as a static that takes the entries, a field index and an optional allowed set defaulting to nullptr. That keeps it beside Distinct and Sorted, which it already builds on, and lets other fields reuse it later. Parameterizing on the field costs nothing here.

SortedList.h will then need SDaten, WArray and QSet. The two form headers can drop their SDaten include (the literature header its QSet include too) and their static declarations, and the forms stop including ScanAhead. The benchmark's author-list and literature rows switch to the new call. The author row should still expect 5000 authors, and the literature text should still come out non-empty. A test should pin down four things: empty values are dropped, case-only duplicates keep the spelling met first, the allowed filter applies when given, and the order matches Sorted.